Tests need to reach three pieces of controller state that they cannot reach today. They need to repair retained pages on demand. They need to start an object's wait with a chosen end time. They need to read and set whether the operator was told the service refuses the screen. Without these, tests cannot check that a re-pair or identity reset clears that refusal notice, and cannot drive the new wait and repair paths.

The test-only ControllerAccess friend struct opens up private PlayerController members to tests. Controller code elsewhere is starting to clear screenRefusalSaid_ in wipeAndPair, resetUnpairedIdentity and enterFirstBootPairing. A test of identity reset wants to set that flag to true beforehand and check that it is false afterwards. Because of that, I return a mutable reference, bool&, rather than a const getter. A getter alone could not plant the "already said" state. I also add a wrapper for repairRetainedPages that just forwards the call, following the same pattern as repairRunFired and runRecoverySweep.

For beginObjectWait I expose only the sha256 and untilMs, and always pass false as the third argument. Tests so far need only that variant. Keeping the accessor narrow stops tests from depending on the meaning of the flag. Which of the new accessors the other test files actually call, beyond screenRefusalSaid, still needs a look. The accessors add no behaviour of their own, so nothing here needs a test beyond the callers' own checks, such as the identity-reset test asserting that the flag is cleared.